The full-size picture window always reserves room for scroll bars. Even when a picture fits on screen, the window is a scroll bar's width wider and taller than it needs to be, which leaves empty gutters. The window should hug the picture exactly and only make room for scroll bars that will actually appear.

Right now the PictureView constructor computes the wanted size as the picture size plus twice the frame width plus the vertical scroll bar's hint width, in both directions. It then bounds that by the available room minus 40×80 and expands it to at least 160×120. The bar is added unconditionally, so a small picture that needs no scrolling still gets a gutter on the right and at the bottom. I'll fold the 40×80 margin into room up front. Then I start from picture plus frame, and add the bar only when a bar will show. Overflowing the width means a horizontal bar, which eats height, so the bar goes on the height. Overflowing the height means a vertical bar, so it goes on the width.

One edge case: adding a bar in one direction can push the other dimension over the limit. This single pass doesn't recheck that. Bounding by room afterward keeps the size sane anyway. A test should check that a small picture gets exactly picture plus frame. It should also check that a tall picture gains the bar width but no extra height.